The trailing comments on the member declarations in the filter response view's header don't line up. Some sit one space after the code, others at varying columns. The header should match the rest of the codebase's formatting so formatter runs produce no churn and reviews stay readable.

Right now the public members from filterOrder through modulationPath each carry a trailing comment, but the comments start at whatever column their line happened to leave. The ones on filterOrder, minFrequency and decibelRange share one column, while the one on octaveCount hugs its declaration. Those on responsePath and modulationPath form a separate little column. The comment on descriptionLabel sits one space after its code. Across the project, headers are being brought in line with the formatter's aligned trailing comments, so this block should be too.

The fix is whitespace only. I pad every comment in the run to the column set by the longest declaration, which is the descriptionLabel line, so that comment stays where it is. I don't touch names, types, defaults or comment text, and kFloorDecibels stays untouched. Because behaviour can't change, no new test is needed beyond the build still compiling. A formatter check run over the file should report nothing left to change.